Deleting an emptied top-level food category leaves the top-level numbers with a gap. After that, the food add and edit dialogs, the ingredient chooser and the category editor map categories wrongly. They take a combo position for the category number, so they can show the wrong category for a food, list the wrong sub-categories, or save a food or category under the wrong parent. Categories should be matched by their actual number and keep working after such a deletion.

Right now FoodDialogBase treats the top-level combo's index as the category. FoodForm carries topPosition, form() stores currentIndex(), and setForm() restores it with setCurrentIndex(). fillSubCategories() asks foodSubCategories for topPosition + 1. That only works while FoodTypeIDs run 1, 2, 3… in combo order. Once a top-level row such as 1 is deleted, position 0 points at id 2, and every lookup shifts. The combo presumably already carries each category's id as item data, since the other dialogs can use findData and currentData on it.

I'll make the form carry topId, with 0 meaning none. form() reads currentData() and falls back to 0 when the index is negative. setForm() uses findData(topId), which yields -1 for an unknown id and so clears the selection. fillSubCategories reads itemData of the selected index. I could keep positions and convert at the database layer, but that spreads the assumption instead of removing it. The same switch is needed in CCookFoodAddDlg, in the category edit dialog, and in findFoodSubCategory, foodsOfNamedSubCategory and saveFoodCategory, which should now take ids and reject ids ≤ 0. A test should delete category 1, add a gapped top-level category, and check that editing foods shows and saves the right top and sub categories.